A fake device opened from a test script holds only a plain reference to that script. If the test drops the script while a port still has the device open, the later close reaches into a destroyed script. Devices should keep their script alive until they close.

Right now FakeScript::Open builds a FakeDevice from *this, and FakeDevice keeps a FakeScript& script_. The header comment says the script outlives the device, but nothing enforces that. The destructor calls Close(), which probably records the call on the script under its mutex. So a device that closes after the test has let go of the script touches freed memory. Tests that tear down in an awkward order, or a port that closes its device on another thread, can hit this.

I make FakeScript derive from std::enable_shared_from_this. Open hands shared_from_this() to the device, which holds it in keep_. I keep script_ as a reference bound to *keep_, so the member bodies do not change. keep_ is declared before script_, so it is set up first and the reference binds to a live object. The catch is that shared_from_this() throws if the script is not owned by a shared_ptr. Every place that creates a script therefore has to own it through a std::shared_ptr, and those callers still need a look. I also update the header comment to say so. A test should open a device, reset the test's own shared_ptr, then close or destroy the device and check that nothing breaks.